Every redraw maps the fitted pattern through the instrument from scratch, even when the settings and angles have not changed. This makes redraws slow. The work already done for earlier fits should carry over to later redraws so that drawing stays responsive.

Right now through_instrument calls instrument::map_pattern with the settings, s, the fit's values and the measured angles that fall within the fit's span. Each call probably builds a new PatternMapping plan, with its windows, factors and pieces, and then throws it away. The plan's comments already say that term factors are taken once and kept and that pieces hold values for each mapping. So a plan is clearly meant to be reused, but nothing in the window keeps one alive. I'll add a MappedFits member, mapped_fits_, to MainWindow and send the call through mapped_fits_.map with the same arguments. Holding it in the window keeps its lifetime tied to the redraws that use it.

A few edge cases matter. A cached plan must not be reused when the settings, s or the angle set change. The rewritten plan drops mutable from scratch, and its comment says it holds a window's terms in a mapping used once. Tests should check that repeated maps give the same output as map_pattern and that changing any input rebuilds the plan.